The seam pass between chunks works from the raw weighted rows that each chunk stores near its inner ends, so it has to blur them along rows a second time. It should instead reuse the rows already blurred. The struct's documentation must describe what those planes then hold.

The comment on PhaseLevelJob says seamRows reads the weighted rows that levelRows kept in the three planes. levelRows probably writes each weighted row near a seam straight into weightedH, weightedV and amplitude before the row blur, so seamRows has to blur them again. In the other file BlurredRows is getting keep and restore, which copy a row's blurred slots out to the three planes and back into the ring slot, marking that slot as holding the row. Once levelRows keeps the blurred rows this way, the planes hold rows already blurred along x. So the struct's comment and the bare weightedH field describe something they no longer are.

In this file I only fix the documentation: the block comment says seamRows reads horizontally blurred weighted rows, and weightedH gets a note that it is blurred along rows and kept near chunk ends only. The rule about which rows are kept, every row within 8 rows of an inner end, does not change. Nothing here changes behaviour, so a test belongs with the seam code: output across chunk seams should match a single-chunk run.